The year-close scripted-run tests pin the calendar year in literals: "2026" for the processing month and "2027" for the year after the close. The demo data's yearly rows belong to the year of the run's own "today", so once the real year moves past 2026 these tests fail even though nothing is wrong with the program. The tests should instead follow whatever year the run considers current, for the approval, the year close and its cancellation, and the verification prompt. They should keep checking exactly the same screens and stored values.

Both tests set the program parameters through `parameters`, which takes a `const char*` for `ST_RM`. They pass literals: "202601" for the opening-balance approval and "2026BZ" for the year close. `YearClosedCancelledAndVerified` then searches the captured screens for "[2027/01]" after the close and for "[2026/BZ]" before it and again after it. It also looks for the verification question "Czy naliczyć dane roczne za rok 2026?" and expects the stored `ST_RM` to come back as "2026BZ". Each of these assumes the current year is 2026. The demo's yearly rows are created for the year of the run's today, so in any other year the processing month points at a year with no data. The expected bracketed periods and the prompt text then no longer match.

I'll take the year from the harness's notion of today, `program_.today().year()`, rather than from the system clock. That keeps the tests consistent with whatever date the scripted run actually uses. If the harness ever pins or shifts its date, the tests follow it automatically. I compute both strings once in `SetUp`, after `install()` succeeds: `year_` for the processing year and `next_` for year + 1. I keep them as members so every test builds its parameters and expected text from the same values. `SetUp` is also where the skip happens when the binaries are missing, so computing them after that check avoids touching `today()` in a skipped run.

Because the parameter is now built by concatenation, `parameters` has to accept a `std::string` instead of `const char*`. It still needs a look that `Value` has a constructor taking a string and that it stores the same text type as before. Otherwise the parameter might turn into something other than text. The `u8` helper takes a `string_view`, so passing it the temporary concatenated prompt is fine for the duration of the call.

The year rollover is one edge case. "[next/01]" is always year + 1, including around December, because it is formed by arithmetic rather than by parsing a date. A run that starts on 31 December and crosses midnight could disagree with `today()` taken at setup. I will leave that alone, since the harness probably fixes the date once per run.

The assertions keep their shape. The close must show "[next/01]", with "[year/BZ]" appearing before it. The cancellation must show "[year/BZ]" again after the close. The verification question for the same year must follow the cancellation, with no "Naciśnij ENTER lub ESC" after it. The stored `ST_RM` must return to year + "BZ". That pins down the same behaviour as before, just without a fixed calendar year.